When the album tree reruns the view query after reads land late in the chosen album, the photo list reloads and the user's selection is lost, even though the files are the same. The selection should survive a rerun that returns an identical list. It should still reset when the list really changes.

Today ViewPanel::OnUpdate always calls ReloadList, and ReloadList passes whatever GetViewFiles returns straight to SetFileIds. Probably SetFileIds clears the selection, the focus and the scroll position. So when the album tree catches up on reads the view already shows and reruns the query, the photos the user picked are dropped. In the keyword page this means Save can act on nothing. I'll fetch the ids first. On the update path, if the fetched list equals the shown one, I return without touching anything. A rerun with a different list, such as an added file, still goes through SetFileIds and empties the selection. I keep the empty list out of the early return, so an empty result always takes the normal path.

Comparing the ids is cheaper and clearer than saving and restoring the selection around every reload. I only do it in OnUpdate and leave ReloadList's other callers alone, because a sort change must still rebuild the list. Tests should check three things. A same-list rerun keeps Selects, Focus, firstVisible and the FileSelect rows, and publishes no change. An added file empties the selection and publishes -1. The keyword shell still shows "For 2 files" before Save.